Balancing moves one block a frame from the slowest worker's band to the fastest's. When a frame has several passes with different work, such as a lit scene followed by a resolve-only pass, the one layout is pulled back and forth and suits no pass. When no layout is even, it swings between two neighbours forever. Each pass should settle on a balanced layout and then stay put.

Today each worker has a single blockCount. After every frame, balancing moves one block from the slowest worker to the fastest with no further check. That causes two problems. First, a frame's passes put their work in different rows, so a layout tuned after the lit pass is undone after the resolve pass, and the reverse. Second, when no split is even, an unconditional move keeps swinging between two neighbouring layouts. I will keep a small fixed set of layouts per worker, one per pass position in the frame. A pass that clears colour or depth starts at the first layout, each later pass takes the next one, and passes beyond the last layout share it. I prefer this to keying layouts by pass content because position in the frame is cheap and stable.

The move rule itself becomes a pure function. It estimates each band's time per block from its last time and block count, and it moves a block only if the predicted gap between slowest and fastest shrinks. A slowest band of one block stays as it is. An empty fastest band borrows the slowest band's per-block rate. setBlockCounts has to fill every layout, and the header comments for setBalancing and setBlockCounts need updating to match. The tests should pin down three things. On a fixed uneven load the layout settles and then stops moving. Block totals are conserved. And across a two-pass frame, worker 0 keeps separate layouts for each pass.